The simulated notify service only notices posts by polling the machine's state file on a thread of its own, every `pollInterval`. Each listener has such a thread, and a `brisel-sim set overrideNotify.state 1` is seen only at the next tick. This makes tests and interactive use slow and wasteful. Handlers should run promptly after the machine's file changes. Timed polling should remain only for folders that cannot be watched, and a zero interval should still mean "only `poll()` looks".

Right now `SimNotifyService` starts a `poller_` thread at the first dispatch registration when the interval is positive. `runPoller` waits on `wake_` for `interval_` and calls `poll()` whenever `dispatches_` is not empty. The destructor sets `stopping_`, notifies, and then joins. If it runs on the poller thread itself, because it was destroyed from one of its own handlers, it detaches instead. `SimSleepWake` carries the same condition variable and thread machinery. The store is gaining `listen(changed, fallback)`, backed by a folder watch that calls back after each change of the file and falls back to the interval when the folder cannot be watched. It is shared per folder, so I drop the private threads and register with it.

`registerDispatch` creates `listening_` once, still only when `interval_` is positive, and passes `look` as the callback. `look` checks `dispatches_` under `mutex_` and then calls `poll()` outside the lock, as `runPoller` did. `stopping_`, `wake_` and `poller_` all go away. The destructor just resets `listening_`. Destroying the registration waits for a look that is under way, unless it is destroyed from one of that look's handlers, which replaces the old detach case. That covers cleanup within this class. I declare `listening_` last so it is destroyed before `handlerMutex_`, the maps and the machine that a running look touches.

Tests should pin down several things. A set of the state word triggers the handler without waiting out a long interval. Zero interval never calls back on its own. Destroying the service from inside a handler neither deadlocks nor crashes. After cancellation, no handler runs.